The command-line converter and the window should produce identical files when given the same settings. The window is gaining export aids: sharp scaling for pixel art, colour bleed into transparent pixels, cell padding, and an opaque atlas. The CLI needs a way to ask for the same things, and its output must match the window's byte for byte. Some requests cannot be honoured in full. A padding above the limit should be lowered, and the user should be told. An opaque atlas requested for a source that has transparency should keep its alpha, and the command should say so instead of silently producing something else.

The CLI convert tests already check things like a video's transparency surviving in the atlas. Nothing yet ties the CLI to the new export settings: sharp_scaling_var, bleed_var, cell_padding_var and opaque_atlas_var. The export-side tests show the intended behaviour. An opaque atlas is written as colour type 2 only when every selected frame is fully opaque, and as 6 otherwise. Padding runs from 0 to 16. So the CLI needs flags that fill these settings. It also needs warnings for a padding it has to clamp and for an opaque request it cannot honour.

I want a test that runs both paths with the same settings and compares the files byte for byte. That catches any drift in flag parsing, and any aid the CLI forgets to pass through to cell preparation. A table covers two cases. The sample GIF has transparency, so I run it with "--sharp --bleed --padding 40 --opaque". The err stream should then carry the clamp message, "--padding 40 is too high; using 16", and the notice that the atlas keeps its alpha. The colour-type video is opaque, so I run it with "--padding 3 --opaque" and expect empty stderr. The video row is added only when video decoding is available.

For the window side I build a Studio from the same source and set the matching fields. I decide the mirror from whether the flags begin with "--sharp": that selects bleed and padding "40" for the GIF, or no sharp or bleed and "3" for the video. Setting "40" on the window side also checks that the window clamps the same way the CLI does. Each name that export_to returns must match the CLI's file. Byte 25 of the first file, presumably the atlas, pins the PNG colour type: 2 when no warning was expected and 6 otherwise. I use --quiet so that only warnings reach stderr.